A panel that serves as a dock site only reacts to mouse presses. When the mouse moves over a docked client's grabber or splitter, the cursor never changes to show what a drag would do, and dragging or releasing there does nothing useful. The grabbers, which should mark the docked client that holds the focus, stay stale when focus moves within the window. Docking panels should give proper cursor feedback, finish drags on release, and keep the focus highlight current.

At the moment TFcCustomPanel only overrides MouseDown among the mouse handlers. It passes the press to FDockManager and otherwise falls through to TCustomPanel. Moves and releases never reach the dock manager, so the cursor over a grabber or splitter stays as it was and a drag that starts on mouse-down has nothing to track it or end it. I plan to add MouseMove and MouseUp overrides in the same form. MouseMove asks FDockManager->CursorAt for the shape, uses the panel's own Cursor() when it reports crDefault, and stops if the manager handles the move. MouseUp goes to the manager only for mbLeft, which matches how MouseDown routes presses. For focus, the panel will also derive from TDialogKeyTarget and implement FocusChanged, the same way TFcButton now follows focus. When the manager has clients it calls Invalidate so the grabbers repaint with the correct focused client. I'm keeping it to one Invalidate, not per-client painting, because that is cheap.

While I'm here, Notification walks Clients(i), casts each one to TComponent to compare, and removes the match. I'd rather give that job to a FDockManager->Forget(AComponent) call, so the manager owns its own bookkeeping. It needs to handle a component that isn't docked. Tests should check the cursor shape over a grabber, that a left drag ends on release, and that moving focus between docked clients triggers a repaint.